The test helper that spawns fxhost can only run the binary at its built-in path. Tests need to run another copy of fxhost the same way: same pipes, resource limits and environment handling. That lets them check how a different build or a moved copy behaves.

Today run_fxhost forks, sets up pipes for stdout and stderr and applies the rlimits from FxhostLimits in the child. It then execs the compile-time FXHOST path, which it also uses as argv[0]. Nothing in it depends on that path except those two spots. So I will move the body into a new function, run_fxhost_at, that takes the program path as a std::string. run_fxhost becomes a one-line forward with FXHOST. Existing callers keep working, and the limits and pipe handling stay in one place rather than being copied into a second helper. The header gets the declaration with the same default for limits and a short comment.

The path string has to outlive the exec. It is a const reference owned by the caller, and the child only reads c_str() before execv, so that holds. If the program is missing, execv fails and the child exits with 127, as it already does for FXHOST. A test should run a copied fxhost through the new entry point and check that it behaves the same way under a limit.